A tool window whose stored position has a negative left or top (for example from a changed monitor layout or a corrupted setting) comes back partly or fully off the screen. It should be moved right or down onto the desktop, just as windows that overhang the right or bottom edge are already pulled back.

Today KeepInsideDesktop only corrects one direction. If Left plus Width runs past desktopWidth, it moves Left back to desktopWidth minus Width, floored at 0. Top and Height get the same treatment. A negative Left or Top does not trigger that condition unless the window also reaches past the right or bottom edge, so otherwise it passes through unchanged. A value like -500 leaves the window hanging off the left edge. A value near the int32 minimum leaves it effectively lost.

Rather than add a second branch per axis, I'll clamp each coordinate into the range 0 to max(0, desktop − size). I'll compute that in int64 so large sizes and extreme coordinates can't overflow, then narrow the result back to int32. Because the upper bound is floored at 0, a window larger than the desktop still lands at 0 and keeps its top-left corner visible.

The header comment needs rewording to cover both directions. Tests should pin the case of -500 and -40 becoming 0 and 0. They should also pin -2147483647 becoming 0 with Top left as it is. Every existing expectation should stay unchanged, including windows that exactly touch the edges.